A browser window is bare today: two lists and a double click or Enter to follow an item. There is no way to find an entry in a long listing, no count of entries, and no sign that a listing is still running or how it ended. When the databank file changes on disk, the window keeps showing stale content until it is reopened. Items too long for the list cannot be read, and an entry cannot be copied. I want a find field, a status bar with count, progress and a note, and a refresh on change that keeps my place.

Right now `BrowserWindow` builds its two lists with `MakeList`, giving each a fixed size in twips, and parents both to a bare content widget at its top left corner. Adding an item goes straight into the model inline. The only thing the window can ask of the explorer's logic is `followRequested` with the selected text. There is nothing between the lists and the window frame, so there is nowhere to show a count, a note or progress, and no hook that notices the file changing.

I'll lay the window out as a column: a find bar, normally hidden, then both lists with only one of them shown, then a status bar. `MakeList` drops its sizes because the layout sizes the lists now. The status bar holds a count label, a note label and a progress bar that stays hidden until a listing reports lines. The view interface probably needs `Clear`, `Progress` and `ListingEnded` so the logic can drive these, and `AddSortedItem` and `AddPlainItem` move out of line. Each added item should not redo the status text. I'll schedule one status update with a pending flag, so a long listing refreshes the count once per turn of the event loop and not once per item.

Follow is no longer the only request. Refresh, edit and the find commands all have to run on the explorer's side. Adding one signal per command would spread the wiring, so I'll replace `followRequested` with a single `commandRequested` that carries a callable, plus a small `Request` helper that binds this window's `aWindow::Window`. The main window connects to it once and runs whatever arrives. A `listed` signal tells listeners, tests included, that a listing finished. Actions get object names, keys and the lists they apply to, and `action(name)` exposes them the same way the main window's actions are found.

For changes on disk I'll watch the file with a `QFileSystemWatcher` and route its signal through a single-shot settle timer, so a burst of writes gives one refresh. Two edge cases matter here. If a listing is still running when the timer fires, it restarts and waits. A file replaced by a rename drops out of the watcher, so each settle watches it again before asking `RefreshIfChanged`. The refresh keeps the selected item and the top item as optionals and restores them after the list refills. If that text no longer exists, the row lookup returns -1 and nothing is forced. The find field filters the shown list as its text changes and shows a match count. `ItemAt` and `RowOf` must work on the list that is shown, not on the model blindly.

Long items get a tool tip through the event filter when their text does not fit. Copy takes a function that picks the part of the entry to put on the clipboard. `KeepInArea` stops the window from being placed outside the MDI area, which matters once it has a status bar a user must be able to see. The main window's connection, the view interface and the tests all have to follow.

Tests should pin down these behaviours. Typing in the find field narrows the list and updates the match count. `CountText` and `NoteText` match the listing, and the progress bar hides when the listing ends. Rewriting the file triggers exactly one refresh that keeps the selection. Copy fills the clipboard, and keys reach the window's actions. The list models should also pass a model tester while items are added and filtered.